Looking up the current commodity's saved state goes wrong when two quote servers carry a commodity with the same CommodityID, MarketID and DiskID. The catalogue holds the markets of every server, so the lookup can return the other server's entry, with its grades and periods. A commodity should match only the entry from its own quote server, and find nothing when its server has none. While this area is being touched, the tests should cover every zoom grade on each screen, the indicator area's columns, and the side-panel time-sharing layouts, not just a sample.

Today `VariableAboutDevice::searchCommodotyStatusItem` walks the status array and returns the first item whose commodity has the same CommodityID, MarketID and DiskID as the current one. The header comment says exactly that. Those three numbers only identify a commodity within one quote server, and the catalogue mixes the markets of every server. So a commodity on server 1 with the same three numbers as one on server 0 gets whichever entry comes first in the array. In practice that is the wrong server's state.

The fix I want is small. I'll make `panindex` part of the same equality check and update the header comment to say the match includes the quote server. I'm not reaching for a composite key or a map. The lookup is a linear scan over a short array, and every caller already goes through this one function. One extra field comparison keeps the behaviour obvious and leaves the surrounding loop alone. Whatever skips items with no commodity before the comparison stays as it is.

The edge cases fall out of the comparison. With two entries that differ only in `panindex`, a current commodity with `panindex` 1 must get the second entry even though the first also matches the other three fields. If the current commodity's `panindex` moves to 2, where no entry exists, the result must be empty rather than a fallback to a near match. The existing test, which sets a commodity with a different ID and expects nothing, must keep passing. I'll add a separate test that builds both entries with `statusWithGrades`, mutates `panindex` on the same current commodity, and checks both outcomes.

While I'm in this suite I also want better coverage of the zoom grades. The parameterised `ZoomGrades` cases sample a handful of grades. I'll move them into a table that lists every grade, 0 through 6, for the smaller normal screen and for wide screens at both sizes, plus the past-the-end grade 9. That case must clamp to the coarsest grade rather than reading beyond the tables. The normal list serves both screen sizes, so the four-inch normal rows repeat the smaller screen's values. I'll only sample three of those. The table then feeds `testing::ValuesIn` with the same naming lambda.

From the same table, a second test should pin down that the indicator area gets the same ColumnInterval, pointCount and firstPointX as the main area for each grade. It should also check that `drawInfoOfSecondaryOne` and `drawInfoOfMain` are distinct objects, not one shared pointer. That guards against someone "fixing" a mismatch by aliasing the two.

Finally, the time-sharing chart with the side panel variant, laid out via `layout`'s fourth argument of 4, needs its own check on all four screen combinations. I'll add a small parameterised suite over named cases. For each, it asserts the main draw rect, the coordinate system's original point and `drawViewFrame`. A `PrintTo` keeps failures readable. These are characterisation values, so the rects and points go in exactly as the layout should produce them. Related layout and conversion tests elsewhere are changing alongside this, including empty-range handling in the K-line conversion. This suite only needs to stay consistent with them.